When a recipe line gives a cube as its unit, such as "1 beef stock cube", the matcher picks a food by name alone and misses the bouillon-cube entry in the food table. It should choose the food sold in cubes when the table has one, so these lines get sensible nutrition.

Right now `RecipeMatcher::match` calls `chooseFood(line.food, line.text)` once and takes whatever it returns. For "1 beef stock cube" the reader has already pulled "cube" off as the unit, so the food name is probably just "beef stock". That name scores toward stock or broth entries, not "Soup, bouillon cubes". The unit is the only sign that the cube is the food's own form. My fix: when `line.unit == "cube"`, I try a second lookup with " cube" added to the food name. I keep that result only if it is not weak and its description, folded into words, has a word starting with "CUBE". The prefix check catches "cubes". Without these checks, a line like "1 cube butter" could be pushed onto some loose match that has nothing to do with cubes. If the second lookup fails either check, the first choice stands.

`choice` can no longer be const. Other units skip the second lookup and behave exactly as before. A test should pin "1 beef stock cube" to "Soup, bouillon cubes" and keep the existing cases unchanged.